The benchmark and the mode-atlas test each keep a private copy of the same routine. That routine gathers every mode of one wave vector below a frequency cap from full solves, block by block, each block sorted ascending. The two copies can drift apart quietly, and then checks and benchmark would compare the atlas against different references. The reference should live once, next to the atlas.

The benchmark's ExactModes and the test's Exact do the same thing. For each block of the CModalSolver they call SolveBlock at k and keep the modes whose omegaSquared is below omegaHigh squared. They build TopProducts from the top rows, sort each block by omegaSquared, and append the blocks in order. They differ only in small ways: the test builds its own CWorkspace and uses an auto comparator, while the benchmark takes the workspace as a parameter. Since both define "what the atlas interpolates", I'll keep one version in the atlas source file beside CModeAtlas::Find and declare it in the header, near EModeSource and AtlasChosen.

I'm taking the workspace as a parameter, as the benchmark's version does, so the benchmark's loop can reuse its ws. The test then builds a CWorkspace locally before the call. The strict less-than cutoff and the per-block ordering stay as they are, because the test pairs modes block by block and relies on them. The existing random-wave-vector test already covers the behaviour. The benchmark and the test each need their local copy deleted and their call switched to the shared version.